Every simulator instance rebuilds the whole built-in fixture world when it is constructed, so suites that create many doubles pay that cost again and again. Doubles with the same fixture options should start from one shared world, while each double's own changes stay private to it.

Today the VetisSim constructor calls buildDefaultFixtures on m->store after Impl is built, so every double does the full build from config.fixtures. I want a cache that builds the world once per distinct FixtureOptions value, keyed by every field except fixturesDir, and returns a shared store. Impl's FixtureStore member then copy-constructs from it. Sharing one mutable store by reference would be simpler, but a mutation in one double would leak into the others. The copy is what keeps each double's changes its own. The member order matters: config is declared before store, and store before registry and applications. So config.fixtures is already valid when the copy happens, and both services bind to a fully populated store. The constructor body then becomes empty.

The cache itself lives in a new shared-fixtures unit. It probably needs a lock, because doubles may be constructed from several threads. The FixtureOptions header should also document which fields form the key, so that adding a field means updating the key too. Tests should check three things. Two doubles with identical options start from equal data. A change made through one double is invisible to the other. Options that differ in any keyed field produce different worlds.